The content-path module still offers single-directory helpers alongside the ones that work over content roots: a template lookup and a problem-file builder taking one application directory, and a shortcut that returns only the first niche picture. Across the codebase there are likewise one-directory forms of listing problems and composing prompts, a path helper for listed problems, and a second template-filling overload. The wanted outcome is a single roots-based public surface, so that callers cannot bypass the user's overriding files by accident.

Today TemplatePath has two public overloads. One joins an app directory with "templates" and picks "template-free.txt" or "template.txt". The other walks the ContentRoots, returns the first present file, and otherwise returns the last root's path. The roots version calls the single-directory one internally. ProblemFilePath simply appends name plus ".txt" to ProblemFolderPath. NichePictureFiles is nothing more than NichePictureChoices(...).front(). Because the one-directory overloads stay public, a caller can easily grab the app directory and miss a user's template or problem file that should take precedence.

The roots overload still needs the plain join, so I am moving it into an anonymous-namespace helper, TemplateIn, rather than deleting it. That keeps the header free of a one-directory entry point. I am dropping ProblemFilePath and NichePictureFiles from both the source and the header. NicheImagePath and ProblemFolderPath stay public, because NichePictureChoices and the problem listing build on them. The roots behaviour itself does not change: the same lookup order, and an empty path when there are no roots. The same cleanup covers the other files. The appDir forms of ListProblems and ComposePrompt go, as do ProblemEntryPath and the FillTemplate overload that takes includeFree and names. The ListProblems comment is reworded so it reads as one declaration. Any other callers of these still need a look, because they will stop compiling.

The tests still pin the exact strings. Template paths are checked through TemplatePath(ContentRoots{app}, ...), which gives "/opt/app/templates/template-free.txt" and "template.txt" when a single root has no file present. Problem-file cases keep their edge cases: an empty name gives ".txt", and a padded name keeps its spaces. Those go through a local lambda over ProblemFolderPath. The picture tests call NichePictureChoices(...).front(), including the doubleSize "@2x" check.